The site file can only be maintained by hand-editing the CSV, and nothing shows the gateways with their pins and last backups without asking each gateway again. I want commands to create a site file, add, edit and remove gateways, and a `list SITE` (also as JSON) that answers from stored state alone. For each gateway it should show its last success, its last state, its firmware, and what the last successful backup changed. Every command that rewrites the file must validate it first and leave it untouched on any problem, as `pin` does today.

Today `command_pin` does the rewrite itself. It renders the site with `site_text`, parses that text back through `parse_site_text` into a scratch `SiteFile`, and reports each problem. If any problem appears, it refuses with "a gateway reported values that cannot be pinned; the file is unchanged". Otherwise it calls `write_site_file`. In `command_backup`, each gateway's `BackupOutcome` feeds `record_outcome` and the summary table, and then it is dropped. The run state never gets the firmware the gateway reported or a short account of what changed, so a `list` that asks no gateway has nothing to show for either.

My plan has two parts. First, I move the check-then-write into one helper, `rewrite_site_file(reporter, site, verb)`, so that add, edit and remove refuse and report the same way pin does. I prefer that to copying the block into each command, where the messages would drift apart. The helper takes the verb for its messages. Pin's current wording mentions "a gateway reported values", which does not fit add or edit, so the helper's text needs general wording. I need to check that pin's output stays reasonable. Second, `BackupOutcome` carries `firmware`, copied from `fetched.probe.identity.firmware`. After `record_outcome`, the gateway's state record takes the firmware only when it is non-empty, so a gateway that did not answer keeps its last known firmware. It takes `changed` only when the outcome is `STATE_OK`, so a failed run leaves the account of the last success in place.

`changed_words` gives "" when nothing was staged. It gives "first backup" when the history did not have the gateway before. Otherwise it joins the change lines with "; ", cutting the first `g.name.size() + 2` characters of each. That cut assumes every line starts with the name and a two-character separator, probably "name: ". I need to confirm this against how `GatewayChanges` lines are built. The `std::min` only stops a short line from throwing; it does not check the prefix.

The state record needs `firmware` and `changed` fields. `write_run_state` and the reader must store them, and the reader must accept older state files that lack them. Tests should pin down several cases: a first backup records "first backup"; an unchanged successful run records ""; two changes come out joined by "; " without the name; a failed run keeps the earlier `changed` and firmware; an unanswered gateway does not blank the firmware. Pin must still leave the file byte-identical when a reported value contains control bytes, and its exit status must stay as it is.